Several test files each carry their own small helpers for reading a whole file into bytes and writing bytes to a file. The table-file tests have one pair, and the crash-safe save, settings store, window file, language file and resource script tests have others. The copies differ: some check that the file opened, some create the parent folder, some check the write size, and some silently return nothing. I want one shared way to read and write test files, used by all of these tests. A broken or missing file should then be handled the same way everywhere, and each test file should stop carrying its own near-copy.

In this table-file test, `ReadAll` opens a `QFile` read-only and wraps the open in `EXPECT_TRUE` before returning `readAll()`. `WriteAll` opens with `WriteOnly | Truncate` under `ASSERT_TRUE` and then asserts that `write` returned the full size. `ReadAll` is used in only two places, but `WriteAll` is used in eleven. The bad-file test writes truncated, bit-flipped, non-table and "version 2" copies of a good file. The hostile-counts test writes patched bodies with a recomputed CRC. The failed-save test snapshots the file before a save and checks that it is unchanged afterwards. The other test files each have a near-copy. The crash-safe test's `Read` returns an empty array when the open fails. The window test's `ReadAll` does the same. The registry and language tests create the parent folder before writing, and the resource script writer opens without `Truncate`.

None of these differences are intentional. Each is just whoever wrote the file at the time. The `ASSERT_*` calls inside void helpers only return from the helper, not from the test, so they never gave the stopping behaviour they seem to promise. I'd rather have one header under the test support folder, `support/FileBytes.h`, with `test::FileBytes` and `test::WriteFileBytes`, and point every caller at it. I considered keeping the local helpers and only aligning their bodies, but that leaves five copies to drift again.

Because several call sites rely on it, the shared writer probably has to create the missing parent folder. The settings-store test and the language and resource tests all did `mkpath` first, and the damaged-store test collapses to a single call. It also has to truncate. The cut loop here writes longer and longer prefixes of `good` over the same path. Without truncation, the tail of an earlier, longer file would stay and the "ends inside" and "not a table file" cases would read the wrong bytes. I need to check the shared writer for both of these, and it should report a failed open or short write as a test failure.

The reader is harder. The crash-safe test compares every target against the before and after sets. If a target can be briefly absent mid-rename, an empty result is probably the right answer there, and the difference should be counted as corruption rather than raised as a separate failure. This file's `ReadAll` used to add an expectation failure on a missing file. In the failed-save test the file always exists, and `EXPECT_EQ(FileBytes(path), before)` still catches a lost file because the bytes will differ. I need to confirm which behaviour `FileBytes` has and make sure no caller depends on the other.

Other edits follow from this. Each test file gets the include. In this one, the call sites become `test::WriteFileBytes` and `test::FileBytes`. The window test sits in `using namespace lumotrix::test` and can use the bare names. The crash-settings loop reduces its inline rewrite of `old` to one call. The language test's `WriteFile` becomes a thin forward. Some long lines in the hostile-counts test will wrap differently after formatting. The `QFile` include here may still be needed for `QFile::setPermissions`, so I'll leave it.

Every existing expectation should keep passing unchanged. That covers the refusal messages ("not a table file", "ends inside", "checksum", "version 2", "rows cannot fit", and the rest), the failed save leaving the bytes and directory listing intact, and the crash-safe counts. A small test for the helpers themselves would fix the contract in place. Writing a longer then a shorter payload should read back only the shorter one, writing into a missing subfolder should succeed, and reading a missing file should give whatever the reader is meant to return.